Today a skill name can hold invisible characters such as a right-to-left override, a zero-width space, a soft hyphen or a word joiner. Such a name reads as a different name, and it can still become a folder when the skill is installed or copied. Error messages that quote such a name can also be flipped around by a direction override. Separately, copying a rule or skill into ~/.claude opened as a project is accepted, yet that folder is not a project. The new-skill sheet, installing and copying should all refuse the same names, and copies into ~/.claude or anything inside it should be refused with a clear reason.

Right now `printable` walks the name one QChar at a time. It escapes \n, \r and \t, and it escapes anything that `textutil::hasLineBreakOrControl` flags. Invisible format characters pass through unchanged, so a U+202E in a name reverses the rest of the refusal message. Walking UTF-16 units also splits surrogate pairs. I'll iterate over `toUcs4()` code points instead. A code point gets escaped if it is `Other_Control`, if `textutil::isInvisibleCharacter` says so, or if it is a newline. The newline check only applies when the code point fits in a QChar, so I guard it with c <= 0xFFFF. Everything else gets appended with `fromUcs4`. The escape stays \u padded to four hex digits, which prints more digits for code points above the BMP.

`skillFolderNameError` makes its own checks today: empty, control, `fileops::isSafeComponent`, leading dot. The sheet's `isSkillNameValid` uses `isSafeComponent`. `projectNameErrors` has a third set of checks. They can drift apart, and none of them knows about invisible characters. Rather than adding an invisible-character test to each place, I'm putting one `skilllibrary::checkEntryName` in the support file. It returns a struct of flags: empty, lineBreakOrControl, invisible, separator, dotName and hidden, plus `isValid`. All three callers read from it, and each keeps its own wording. Here the flags map to the existing reasons, plus a new one for invisible characters. Separator and dotName together replace the `isSafeComponent` case. I should check that `isSafeComponent` did not refuse anything beyond slashes and dot names that the new flags miss.

For ~/.claude as a copy target I'm adding `copyTargetError`, called first in `copyRuleToProject` before the exists and replace checks. That way the refusal holds for both replace values. It uses `isPersonalClaudeFolder(projectRoot(target))`, so a project opened at ~/.claude/agents is probably caught through its root as well. It returns a new `notAProject` code with the printable base name. A home folder opened as a project still takes copies, and installing a personal skill there stays a no-op. The old test that looped over home and ~/.claude has to narrow to home only.

Tests should pin down several things. Every kind of entry is refused into ~/.claude and into a folder inside it, with `notAProject`, for both replace values, and nothing is written. For a table of names with RTL overrides, zero-width spaces, isolates, RTL marks, soft hyphens, word joiners and BOMs, the sheet, install and copy must all refuse, and a plain name like pdf-tools must pass all three.